When a database file that another connection holds open gets replaced, for example by encryption at shutdown or by a restore, the old connection may keep writing. Today only a DBMOVED rejection in some journal modes stops it. Connections in MEMORY or OFF journal mode write silently into the invisible old file and lose that data. Every stale connection should fail on its next statement, whatever its journal mode, and the header comment of `veritabanini_sifrele` should say this.

The header comment of `veritabanini_sifrele` now claims that a connection holding the old file open is refused by SQLite when it later tries to write, because SQLite notices the file was moved. That holds only when SQLite opens a journal file, which happens in DELETE, TRUNCATE and PERSIST modes. A connection with journal_mode=MEMORY or OFF never makes that check and keeps writing into a file no path reaches any more. The promise is wrong, and data goes away without any error.

The fix lives in `vt::KilitliDosya`. Once the encrypted file is durably in place, and before the lock is released, `eski_dosyayi_kullanilmaz_kil` damages the old file's header through the lock's handle. Every stale connection then gets an error on its next statement. `hata_firlat` will report that NOTADB/CORRUPT as DBMOVED. The function works only when conditions are proven: the path now holds a regular non-empty file, the directory is synced, and the old file has no other hard link. Otherwise it touches nothing and returns false with a reason. The comment here only needs to describe the new guarantee and point to that call. A test should open a connection in MEMORY mode, encrypt, and check that the next statement fails.